The main window class carries the whole folder browser: the drive tree, the file list, listing and sorting rows, the green tint for a locked folder, and following the disk for changes. It also carries the locking panel and the menus, which makes it hard to read and hard to test. The browser should become its own part of the window, reached through the window. It must behave exactly as before: same rows, same keyboard and mouse handling, same messages. The browser tests, and the other tests that drive the browser, should target that part and keep passing unchanged in what they check.

Today frmMain exposes the browser directly. Tests call setCurrentFolder, currentFolder, isListGreen, tvw1_NodeClick, filFiles_PathChange, selectedFolderKey and watchedFolders on the window itself. They also read rowKey, nodeKey and SmallIconRole as static members of frmMain. That makes the window the owner of everything the browser does. The browser logic is being moved into its own class, shell::BrowserPane, so the window needs to hand that out rather than re-export every browser method.

I give frmMain a browser() accessor that returns the pane by reference. Callers go through it instead of adding forwarding methods on frmMain. Forwarders would keep the window's surface as large as it is now and defeat the point of the split. The widgets stay reachable from the window: lvwFiles(), tvw1(), drvDrives(), mnuFolder() and panelText() remain frmMain accessors in these tests. Those are the window's widgets, and the tests use them to look at what the user sees. Only behaviour that belongs to browsing moves behind browser(). The static helpers rowKey and nodeKey, and the SmallIconRole constant, move to shell::BrowserPane, because they describe the pane's items.

In the browser test file the open() helper now sets the folder through the pane. The rows() helper builds its key with shell::BrowserPane::rowKey and checks the lock icon through shell::BrowserPane::SmallIconRole. Every direct call in the test bodies moves to w->browser(). The assertions themselves stay identical: the same folders, panel text, row counts, message text "Path Not found. Please try again", the critical icon and "Tessaly" title for refused drives, and the sort orders. That is what makes these tests useful as a check that the move changes nothing the user sees.

The wiring tests need the same treatment. They look rows up by rowKey, check SmallIconRole for the lock marker and read currentFolder after browsing. The follow-the-disk tests reach currentFolder, tvw1_NodeClick and watchedFolders. Any other test or production code that calls these on frmMain, the menu handlers included, probably needs a look too, since those members leave the window.

A few edge cases deserve care because the pane now holds state the window used to hold. The sort column and direction must survive filFiles_PathChange. A right-click has to pick the folder under the mouse before the menu shows, and the menu is the window's. Picking a vanished folder must still rebuild the tree and fall back to "c:\". Return and Enter on the tree and list must keep working; the pane installs its own key filter for that. Errors from the pane are still reported under the window's name, so logs read the same.

The tests should keep pinning down the visible contract through both routes. The window's widgets show the result of the pane's work, for example the list's palette and accessible description for a locked folder. Tree and list order stays natural and case-blind, and a folder's children are added only once. Keeping every expectation as it was, with only the receiver changed, is the main check that the split is faithful.